Two test files each carry their own private copy of a small helper class, ScopedVariable. It sets an environment variable for an object's lifetime and puts the old value back afterwards. One copy is in the card-state tests and one is in the emulated zorvctl tests. The two copies are the same code with slightly different comments, so any fix or change has to be made twice and they can drift apart. I want a single shared helper that every test can use, with both suites using it instead of their local copies.

At present the card-state test and the emulated zorvctl test each define a local ScopedVariable. The constructor saves platform::EnvironmentVariable(name) as an optional and calls platform::SetEnvironmentVariable. The destructor restores saved_.value_or(""). The bodies are the same and only the comments differ. The card-state fixture uses it as members for XDG_RUNTIME_DIR, TMP and emulator::kFreshVariable, and one test uses it as a local to turn fresh on. The zorvctl test uses it as locals for the same three variables.

I'll move the class into a header under tests/common, named ScopedEnvironmentVariable and placed in a zorv_test namespace. Each file includes that header and adds a using declaration inside its anonymous namespace. That keeps the call sites short and drops the duplicate class definitions. The rename makes the name clearer once the class is shared, since the bare "Variable" only made sense next to the code using it. I'll keep the constructor signature as it is, a name plus a value, so that the fixture's brace-initialised members and the const locals only change type name. The behaviour stays the same, including the existing quirk that a variable which was unset before ends up set to an empty string rather than removed. Changing that belongs in a separate decision, not in this move.

The member declaration order in CardStateTest matters and stays as it is. The folder is created before the variables point at it, and the clock is installed afterwards. The build rules for the tests probably need to make the new header's directory reachable from both test targets, which I still need to check. No new test is needed. Both suites should still pass unchanged, especially the test where an inner fresh override is restored when it leaves scope.